When a mesh has many copied triangles or seams, the T-junction hit set can hold a huge number of shape-key hits, around a million. Building the per-query corner lookup for these large hit lists is then slow and memory-heavy. Preparing and querying should stay fast at that scale, with no change in which T-junctions are found.

Today `TJunctionHitCorners::prepare` does nothing if the hit count is at or below `SCAN_LIMIT` or if it has already run. Otherwise it heap-allocates an `std::unordered_set<CornerSet, CornerSetHash>` and inserts one sorted corner triple per valid hit. `anyWithCorners` then calls `count` on it. With a million hits that is one node allocation per distinct set, plus hashing and poor cache locality, and that cost is the bottleneck. Copies of a triangle all give the same corner set, so many of the inserts are duplicates.

I will replace the set with a flat `std::vector<CornerSet>`. I reserve space for every hit, push them all, sort, and remove repeats with `std::unique`, using equality taken from a new `operator<`. Lookups become `std::binary_search`. The hash functor and the `unique_ptr` go away. Because an empty vector cannot tell me whether preparation has run, I need a separate `m_prepared` flag. A test should check that hits above `SCAN_LIMIT` that include duplicates and out-of-range keys still give the same `anyWithCorners` answers as the scan path.